The skin maker's parsed description types are named `SkinSpec` and `BitmapSpec`, but they do not specify anything. They hold instructions for producing a skin folder and its bitmaps. The names should say that they are recipes. That makes the parser, writer, painter, tool and tests read plainly.

Today the header declares `BitmapSpec` (file, width, height, and the draw ops) and `SkinSpec` (layout, index, ini entries, bitmaps). `ParseDescription` fills a vector of `SkinSpec`. `WriteSkin` and `SkinIniText` consume it, and `PaintBitmap` takes a `BitmapSpec` named `spec`. These objects are step-by-step instructions: fill boxes, draw glyphs, write ini keys. "Spec" suggests a validated contract instead. I am renaming them to `SkinRecipe` and `BitmapRecipe`. I considered adding aliases so the old names still compile, but that keeps two names alive. Every user is inside this tool and its tests, so a clean rename is cheap.

Besides the header, I need to update the `Reader` class in the parser: its constructor, `skins_`, `Current`, and the `Skin`, `Like`, `Ini`, `Bitmap` and `Draw` handlers. I also update the writer's declarations and definitions, `PaintBitmap` with its parameter renamed to `recipe`, the command-line `main`, and the test helper `Parse`. No behaviour changes, including error text such as "the drawing layer refused a bitmap of this size". The existing tests compiling and passing unchanged is the check. A search for remaining `Spec` identifiers probably still needs a look.